Several test files each carry their own copy of the same small file helpers: reading a whole file, writing a whole file, and, in the permission tests, rerunning a test function as the unprivileged user when the suite runs as root. The copies have already drifted. Each handles "root without setpriv" in its own way, and the wording differs from file to file. I want one shared test-support helper that every test uses, so that file access and the rerun-as-nobody behaviour are defined once and stay the same across all suites.

Today this archive test defines its own `readAll`, which returns an empty array if the file will not open. It also has a `writeAll` that checks the open and the byte count with QVERIFY and QCOMPARE. It defines `rerunUnprivileged` too, which launches `setpriv --reuid=65534 --regid=65534 --clear-groups` on the test binary for a single function. That call waits up to 60000 ms and counts only a normal exit with code 0 as success. `unreadableFile` and `cannotCreate` check `geteuid() == 0` themselves, QSKIP when `setpriv` cannot be found, and otherwise rerun. The faults test copies the same process code and folds the root check into `asNobody`. The program-level test carries a bool-returning `writeAll`, and another test has yet another `readAll`.

The shared support header gives me `readAll`, a bool-returning `writeAll`, `runningAsRoot` and `rerunUnprivileged`. Here I pull `readAll` in with a using-declaration. I keep a local `writeAll` as a thin void wrapper that does `QVERIFY(TestFiles::writeAll(...))`, so existing call sites still fail the test on a bad write. The program-level test already used the bool form, so it can import `writeAll` directly. I prefer moving the root check into the helper over adding another local `geteuid` test, because then the permission tests read the same way everywhere. In the faults file `asNobody` shrinks to setting `*done` from `runningAsRoot()` and returning `!*done || rerunUnprivileged(...)`.

The edge case I must not lose is root without `setpriv`. The local QSKIP branches go away, so that situation now depends entirely on how the shared helper handles it. I still need to check whether it skips, fails, or reports the missing tool inside `runningAsRoot` or `rerunUnprivileged`. Before this, `asNobody` returned false in that case. Once the `<unistd.h>`, QProcess and QStandardPaths uses are gone, the now-unused includes in each file can probably go too, after confirming nothing else needs them.

For testing, the suites themselves are the check. Run as a normal user, `unreadableFile` and `cannotCreate` should still hit their permission failures directly. Run as root with `setpriv` available, each should rerun as uid 65534 and pass only on a clean exit. Root without `setpriv` should behave exactly as the shared helper defines it, and the same way in every suite.